The overdrive, limiter and shelving EQ store every setting as a relaxed atomic. Their comments say the setters may run on any thread while process() runs. That is no longer how they are used. The signal chain now calls the setters on the audio thread between spans. The atomics and the "any thread" comments give a false picture of the threading, and they add a load per sample in the inner loop for no benefit. The goal is plain state that reflects the real threading. The one exception is the limiter's level, which the display refresh still reads from another thread.

Right now Overdrive::setDrive stores preGain, outputGain, filterQ, filterF, driveCeiling and envelopeInputGain with relaxed atomic stores. It bumps switchOffs with fetch_add and publishes on. process() then loads each of these values back on every sample. The switch-off counter is there so the envelope and lastOutput are cleared on the audio thread even if the drive goes to 0 and comes back before process() runs. Since the chain now calls the setters between spans on the audio thread, none of this cross-thread machinery is needed. I'll make the members plain floats, bools and unsigned. The setters become ordinary assignments and ++switchOffs. I'll drop the atomic include and rewrite the class comment to say everything runs on the audio thread.

I'm keeping the switchOffs/clearedSwitchOffs pair instead of clearing the envelope directly inside setDrive. It is still correct, it keeps the clearing in one place in process(), and a drive that goes off and on again between two samples still restarts the envelope from 0. The only edits are the comment's wording and ++switchOffs in place of fetch_add. The same conversion applies to the limiter and shelving EQ setters. The limiter's level stays atomic because the display reads it without a lock. Before relying on this, I still need to confirm that every caller of setDrive, setFeedback and the limiter/EQ setters really runs on the audio thread, probably including the UI-side paths. A test should check two things. First, the getters return the derived values after setDrive. Second, a drive of 0 followed immediately by a nonzero drive still resets the envelope before the next sample is processed.